Choosing Preferences from the menu does nothing, and the global pen scale cannot be set at all. Users need to open the Preferences dialog and have their choices take effect. A change to UI scaling should rebuild the interface right away. They also need a way to adjust the global pen scale, even though it has no menu item.

Today `MenuCommands::dispatch` has no case for MENU_PREFERENCES, so picking the item does nothing. No registered command reaches a pen-scale dialog either. The window layer is gaining `askPreferences` and `askGlobalPenScale`. Judging by the include, the logic that reads current state, asks, and writes back probably lives in State/Preferences as `runPreferencesDialog` and `runGlobalPenScaleDialog`. That keeps the menu code a thin dispatcher. I need to check that those helpers take a controller and a window reference the way I call them. For the pen scale I register a "menuGlobalPenScale" command instead of inventing a menu item. It sits just after the inert commands and, unlike their empty handlers, fetches `menuCommands()`. It does nothing when there is no controller.

Preferences touch more than stored settings. When UI scaling changes, the shell has to recompute the large-interface flag and redraw. Menus cannot reach the shell directly, so I add an `interfaceScalingChanged` hook, set in `Shell::startUp`, next to `requestExit`. It fires only when the dialog reports a change and the hook is set. Tests should use the fake window layer's `preferencesAnswers` and `preferencesShown` to check that Cancel changes nothing. They should also check that the hook fires only on an accepted change, and that a cancelled pen-scale dialog restores the starting value.